The tavrel-cli manual page exists only in English, but the program's users work largely in Japanese. A Japanese edition of tavrel-cli(1) is wanted, printed by `--manpage ja`, so that they can read the full reference in their own language.

Today manualPage() takes no argument and builds one English roff page from the option tables, the shared conventions and each command's syntax. The header is where it gets its public shape, so I give it an optional language argument. An empty language keeps the English page, which leaves existing callers as they are, and "ja" selects Japanese. Rather than write a second page by hand, I look up each English text from the option tables and the help through japanese(). An empty result means that text has no Japanese form. This keeps the two pages built from the same tables, so they cannot drift apart in structure.

One edge case is a text that is added later without a translation. untranslated() returns every text the page prints that has no Japanese form. A test can require that list to be empty, which would catch these texts. The main function still needs a look so that it accepts "ja" after --manpage. The help tests will run the manual page check for both languages and expect the NAME heading to appear as 名前 in the Japanese page.